On Linux, the helper answers runOpenVPN with "not available", so the application cannot start an OpenVPN connection through it. Disconnecting also leaves any openvpn the helper did start still running. The helper should start openvpn when asked and stop those runs on disconnect, so that OpenVPN connections work end to end.

Right now CorvantisHelper::runOpenVPN ignores every argument and calls notAvailable, and disconnect only reports notAvailable. The launching logic is better kept in a class of its own. That class is OpenVpnRunner, built from the configuration, the process launcher and the log, the same way commandLayer_ and resolverBackup_ are built. The helper holds one as a member, and runOpenVPN just passes its arguments and the reply on. I also add a public killOpenVPN that stops every run the helper started. disconnect calls it before its existing notAvailable path, so a disconnect stops openvpn even though the rest of disconnect is still missing.

The runner must list a run before launching it so that a kill arriving in between still finds it. When a request is refused, it has to send the "ended" reply at once rather than leave the caller waiting.

Tests should pin down four things. The configured program runs, not the requested path. A bad request gets the ended reply. A kill stops a pending run. Finished runs drop out of runningCount.